Where bubblewrap is missing or cannot start, the PDF engine will not make PDFs. Users need a standing, per-user choice on the Create page to run the engine without its sandbox. The choice should be saved as soon as it is ticked, apply to every campaign, and be reachable from the keyboard.

The Create page's header declares the engine combo, its caption and the engine setup methods, but nothing about the sandbox. In the browser code, start now returns the result of Sandbox::refusal when that result is not empty, so on a machine without a working bubblewrap creation probably just fails. The Sandbox code already exposes bareAllowedSetting and setBareAllowedSetting. I'll add a checkbox member, m_chkRunWithoutSandbox, along with setUpSandboxChoice and a chkRunWithoutSandbox_Toggled slot. The setting belongs to the user, not the campaign, so it stays out of the campaign's load and save. The toggle writes it straight away, and if storing fails it shows an error.

I'm putting the checkbox in the engine's row so no other row moves. It also has to go last in tabChain, and it needs an accessible name and a tooltip that says what running without the sandbox exposes. A test should pin three things: the box starts from the stored setting, toggling it persists, and it is the last stop in tabChain.